The automatic update fetches the client package and the updater checking only the CRC and SHA-256 from the service document. It ignores the signature and the declared size that the document can now carry for each item. Both downloads should be held to the announced signature and size. When the client package is refused, or the update fails, the user should be told in plain words that the program carries on with the current version. A refused package should read differently from an ordinary failure, so users know the file was rejected and deleted.

At present `TAutoUpdate::StartWork` builds the player download job from `_upInfo` with the URL, the CRC, the SHA-256 and `_bUnZip = 1`. `OnPlayerDownloaded` does the same for the updater with `_bUnZip = 2`. The service document parser is gaining `sig` and `size` attributes, which become `Playersig`/`Playersize` and `Updatesig`/`Updatesize`. The download job is gaining `_Signature` and `_MaxBytes`. So the natural step is to copy each of these into its job next to the checksums. The download then decides. The tests show a missing or foreign signature, or a flipped byte, gives status -1 with the file not kept. An announced size below the real length gives 0. An announced size of 0 means no limit, since the parser turns anything non-positive into 0.

This file also holds the hand-over to the updater, `WriteUpLog` and `HandOverToUpdater` with its `HandOverHooks`. The header now pulls in "service/HandOver.h" and drops `<functional>`, so I am moving that code out. It probably lands in the matching source file. That takes the Qt process, encoding and fstream includes with it. Callers of `HandOverToUpdater` still need a look to make sure they reach it through the new header. The parser also stops killing and deleting an older updater while it reads the document. That part of the hand-over probably needs a home elsewhere, which I still have to check.

For the message, I am adding a small function keyed on the 3043 status of the client package. A value of -1 means the package was refused and deleted, and gets `kPackageRefusedText`. Anything else, in practice 0, gets `kUpdateFailedText`. Keeping the texts as header constants lets the front end and the tests share them. A test should pin that mapping. Together with the download cases, it should also check that each job carries the signature and size from the document, not left empty.